Purging the transmit side of the serial port right after a write throws away bytes the other end has not read yet. The announcement frame, the final ZFIN or "OO" can be lost and the transfer breaks, most visibly over a pseudo-terminal. A transmit purge should let written output reach the receiver, while a receive purge still empties the input queue.

Purge currently maps the rx/tx pair onto a single tcflush call: TCIOFLUSH for both, TCIFLUSH for receive only, TCOFLUSH otherwise. The protocol code purges directly after writing the announcement frame, the final ZFIN or "OO". TCOFLUSH drops whatever is still queued and unread by the peer. On a pseudo-terminal that is often the whole frame, so the receiver never sees it. The cause is the output flush itself, not when Purge is called. Moving the purge calls in the protocol code would spread the fix across several places, so I would rather change what a transmit purge means here. For tx I call tcdrain so the output is let out rather than discarded. For rx I keep tcflush with TCIFLUSH. Checking tx and rx separately means the input flush still runs when both are requested. A drain can block until the peer reads, so I need to check that callers can tolerate that wait. I also want a comment explaining why output is not flushed. The test should write an 8-byte frame and then call PurgeTransmit or PurgeAll, alternating over several rounds. It should check that the pty side receives the frame intact each time. The existing receive-purge test should keep passing.